The C++ test and benchmark helpers put pointer and reference markers against the type (`const char*`) and use two spaces before closing-namespace comments. The rest of the code puts the marker against the name (`const char *`) and uses one space. Bring these helpers into line so they read like their neighbours and stop producing formatter noise.

The LogRecorder header writes its deleted copy and move members as `LogRecorder(const LogRecorder&)`, and it declares `record` taking `const char* message`. It also ends with two spaces before `// namespace juice_test`. The same type-side style runs through the recorder's source, the loopback check, TurnServer, AgentProbe's ProbeOptions and the benchmark helpers. The cause is probably a formatter configured for left pointer alignment, or files written by hand before the project's style settled. I want to move the `*` and `&` next to the name and use a single space before trailing comments. I will do this by hand across the whole set, not file by file, so the helpers stay consistent with each other.

This is whitespace only. No declarations, signatures or behaviour change. Some trailing comments, such as those on ProbeOptions' bool fields, have to be realigned after the spacing change. No new test is needed. The check is that everything still builds and the existing tests still pass. Running the formatter over these files afterwards should probably leave them unchanged, which is worth confirming.